In the windows with an editable plate list (import, consumption analysis, usage analysis, graph), typing a plate can end with a different plate than the one typed. If the text is the start of a registered plate, or the same plate in different letter case, the box seems to pick that registered entry, on Tab or on Return. For the import this is worse: the logger files can be filed in the wrong vehicle's database. The typed plate should stay exactly as typed in every list, and an import should be filed under that plate.

The test file already covers plate lists in several windows: `PlateListInputTest` goes through `kWindows`, opens each one, and uses `TypeInto`, `PickFromList` and `PlateBox` to check that picking from the list still works after a plate was typed. No test checks the opposite case. When the typed text is close to an entry, does the box keep the text, or does it replace it with the entry? The registered plates in these tests include `kPlate` ("AB123CD") and probably "ZZ999ZZ". The risky inputs are "AB123C" (a prefix), "ab123cd" (same letters, different case) and "zz9" (a prefix that only matches if case is ignored).

The likely cause is the editable `QComboBox` default behaviour. Its completer fills in the rest of an entry inline while you type. On Return it probably also matches the text against the items without regard to case and sets the current index to that item. Either way, what the user typed is lost. I still need to check how the plate-list setup in core/ui/plate_lists configures the box. I want one fix there, in the shared setup, so every window gets it, not a patch per window.

The list test should pin down three things, for each window, each typed text, and both Tab and Return. First, the line edit shows exactly the typed text while typing, so no inline completion. Second, after the key, `currentText()` is the typed text. Third, `currentIndex()` is -1, so no entry was chosen without the user picking it. I call `Fresh()` for each combination so that state from one case cannot affect the next. I also call `processEvents()` after the key, so that any queued completion has a chance to run.

The import test shows why this matters. It writes a one-line LOG_1.csv into a logger folder and points `Dir` at it. It types the plate into `Cmb_Targa` and clicks `Cmd_Import`. Then it expects the database named by `LogDatabaseName(plate, year)` and the archive folder named by `ArchiveFolderName(plate, DateTime::Now(), 1)` to exist under the typed plate. It expects no database to exist for either registered plate, and the source CSV to be gone. The year comes from `DateTime::Now()`, matching how the import names the database. The CSV is rewritten on each pass because the import moves it away. For the two tests I need log_table, archive_folder and conversions in the test, plus `QDir`, `QFile` and `QLineEdit`.

One edge case needs care: "ab123cd" keeps its lower case. So the database and archive names are built from the lowercase text. That must not collide with the "AB123CD" files, and the test asserts that separately. I also have to make sure the fix does not break picking from the list after typing, which the existing test already covers.